When the host's update changes a plate that has a hole report, only the rows of holes the report already lists get remeasured. A hole drilled into the plate after the report was made does not show up. A hole taken out and cut again at the same place is not handled properly either. The table stays out of step until the drafter runs UPDATE in the Hole Report dialog by hand. The host's update on its own should bring the report into line with the plate's current holes. When it cannot, the drafter should be told which report, on which drawing, no longer matches which plate, and how to fix it.

Today the table UDO class is registered without an update callback; only its delete callback is set. The host's update therefore reaches a report only through each hole UDO's callback, which calls `remeasure_hole`. That path can only rewrite rows for holes the report already knows. A new hole has no hole UDO, so nothing in the host's update ever looks at the plate for holes that are not yet listed. The dialog's UPDATE does look: `HOLE_REPORT_update_table` walks the plate's edges, uses `HOLE_REPORT_is_edge_in_table` to skip listed ones, and rewrites rows through `hole_report_update_rows`.

Rather than write a second discovery path for the host, I want the table's update callback to run that same pass. I'll add `update_table_for_host(table)` and hook it up through a new `HOLE_REPORT_table_udo_update_cb` in the non-legacy build. The host runs updates with any part at work, so the pass needs the table's own part at work. `remeasure_hole` already has a local `WorkPartHeld` guard for this. I'll move that guard into an anonymous namespace so both functions share it. The quadrant signs are turned on the sheets of the report's part. So when the table's quadrant is nonzero and that part is not displayed, I display it for the pass and then put back the part that was shown, if there was one. I call `HOLE_REPORT_update_table(table, 0, 0, quadrant)` with no view or origin, as the stored data allows.

Running this pass from the host makes two weak spots in the pass matter more. First, `HOLE_REPORT_is_edge_in_table` currently skips a category it cannot read, and a hole it cannot read in the face-comparison loop. It then answers "not listed", and a hole that is in fact listed gets a second row. Since every host update now reruns the pass, I'll make any unreadable category or hole count as "listed". A later pass can read it again, while a duplicate row would stay. Second, when a hole's type changes, `hole_report_update_rows` deletes the row and adds it again in the new category, but it ignores the result of the delete. If the delete fails, the add lists the hole twice. I'll add only when the delete returns 0, and still let its code reach `status`.

A failure in a host callback is otherwise silent, and the drafter cannot tell which table is now stale. On a nonzero status I'll build a message from the drawing's name and the plate's name. The drawing is the object at the table's drawing link, read through `QX_OBJ_ask_name`. For the plate, I take the first live face link. If it is an occurrence, I map it to its prototype. I then use the simple stem of the part that holds it. Either name is dropped when it cannot be found. The message gives the failure text from `fail_text` and asks the drafter to UPDATE the report in the dialog. It goes to `QX_UI_set_status` and to the error log. The rows are left as the pass left them.

Among the smaller moves, the new code needs `core/host_helpers.h` and `core/std_names.h`. The header gets a declaration, with a comment, next to `remeasure_hole`.

The test should drill a plate and make the report. It then drills a hole after the report and checks that `UPDATE_do_update` alone lists it in order. It deletes a listed hole and drills it again at the same place before the update, and checks that the listing is unchanged and there are exactly three hole UDOs. It then deletes a hole and checks that its row goes. Finally, it forces `QX_TABNOT_set_cell_text` to fail during the host's update. The transcript should then carry "The hole report on drawing <name> no longer matches its plate plate", and the session depth should be back to 0. After that, the report's own update should list the new hole.